The status endpoint reports the device's local time, but nothing tells a user which time zone that clock runs in. A bell schedule that looks an hour off cannot be explained from the web page alone. The status should name the zone in effect and its offset from UTC, with the summer name and offset during summer time.

Today statusTarget returns only time, isPlaying, version and emergency, and the time is a bare hh:mm:ss local clock. The tm conversion helpers already follow TZ, as the LocalFieldsFollowTheTimeZone test shows, so the zone is available but never described. I want a function in the tm conversions, timeZoneText(at), that takes a moment and returns the zone abbreviation with a signed UTC offset, such as "XYZ, UTC+01:00". Taking a moment rather than just "now" matters because in summer both the name and the offset change. The status then adds a timeZone member, which means the status key list in ReadTargets and the member count in the range test both need updating.

The tests need care with POSIX sign conventions. "XYZ-1" means an hour ahead of UTC and should read UTC+01:00. "QRS+3:30" must come out as UTC-03:30, so minutes have to be kept. UTC0 gives +00:00. A rule-based zone checked in February and in July pins down the switch to the summer name and offset. Each check sets TZ in a scope and calls tzset again after leaving it, so later tests do not see the changed zone.